The table-driven gauge-radius tests are hard to read when they fail. A failing case is reported only by its spacing and displacement, and several cases share those numbers: 50 and 5 appear with point probes and with 2 mm balls, external and internal. So the report does not say which case broke. Each case should carry a short readable name that appears in every failure it causes. Separately, the 0/0 failure test checks the error message only if something is thrown. If nothing is thrown it passes silently, and it should fail instead.

In the Lines test, each GaugeCase holds c, d, s, the measurement type and the expected radius. The loop checks each case twice: the text from RealToText must match, and the value must lie within a relative 1e-15. Both assertions stream only c.c and c.s as context. That is ambiguous. The first four cases all print "50 5", and the two zero-spacing cases both print "0 5". A failure therefore tells me little more than "one of these", and I have to work out d and the type by hand.

I'll add a name field as the first member of GaugeCase and give every row a description of what it exercises: point probes, 2 mm balls, shallow and shallower arcs, the half circle, deeper than half, negative displacement, negative spacing, negative ball, and zero spacing. External and internal stay separate where both appear. Writing one case per line costs vertical space, but a label beside its numbers makes the table easier to review than the two-per-line layout.

To report the name, I prefer SCOPED_TRACE(c.name) at the top of the loop body to appending the name to each assertion's message. The trace covers every assertion in the iteration, including any added later, so neither check can forget it. Once the trace is there, the streamed c.c and c.s are redundant and can go. The trace message gives the name, and the assertion already prints the actual and expected radius.

In the Failures test, GaugeRadius(0, 0, 0, Ext) sits in a try block so the catch can compare e.Message() with "Invalid floating point operation". If the call returns normally, the test passes without checking anything. That gap matters because the behaviour under test is that no computation goes on with a NaN. EXPECT_THROW alone would not check the message. So I'll put ADD_FAILURE() with a short note that 0/0 raised nothing right after the call. I'm choosing ADD_FAILURE over FAIL so the test body keeps running and still reports any later expectations. An exception that is not an Exception still escapes the catch, and gtest reports it as before.

None of this changes an expected value or the function under test. The 31250.005 check and the other failure expectations stay as they are. Each case keeps its numbers, only a leading name is added, so I should check that the shifted fields still line up with the struct members. What the tests should pin down is unchanged. What improves is that a broken case names itself, and a missing error on 0/0 is reported as a failure.